The relay client copes badly with an unreliable link. A peer that vanishes without closing, such as a pulled cable, goes unnoticed for a long time, because nobody checks whether the keep-alive is answered. Requests made during a reconnection fail at once instead of waiting for the new login. Replies left over from a dropped connection can reach requests on the next one. The read queues grow without limit. The login treats any odd reply as a final refusal. The client should stay usable across reconnections and only give up on a real refusal.

Today `Execute` sends `SRPING=90` once `m_PingAt` passes, and `Receive` pushes `m_PingAt` forward on any traffic. Nothing checks whether the ping is ever answered, so a half-open socket sits there until the kernel notices. I want an echo deadline that is set in `Ping` before `Send`, because the answer may arrive before `Send` returns. `Receive` clears it on any incoming bytes, and `ResetSocketIf` and `Connect` clear it too. A new `CheckKeepAlive` replaces the inline ping. If the deadline has passed, it logs a warning and resets the socket. Otherwise, when no echo is due and `m_PingAt` has passed, it pings. A timeout constant of 30 seconds, added to the minute of silence before the ping, bounds detection at 90 seconds.

Stale lines are the next problem. When `ProcessRelayLine` reports `ModuleLost`, the loop resets the socket and then keeps sorting the rest of that chunk into the queues, where the next connection's reader would take them for its own replies. I return right after the reset. More generally, `Receive` now takes the generation of its socket, and the push into a queue checks that generation under the queue's own lock. The next connection's first line empties the queue, so it comes after every line queued for an older one. The same race exists in `ReceiveData`. It reads `m_SocketGeneration` and then `CurrentSocket()` separately, so a new socket can pair with the old generation and the cutter is cleared one read late. To fix that, `CurrentSocket` hands back the generation taken under `m_SocketMutex`.

The two `std::deque` queues become a bounded queue type that drops the oldest lines when full. Its push reports the first drop, so I can warn once, outside the lock. Since both queues need the same generation check and logging, one `Enqueue` helper serves both. While I am in `Receive`, I log each line after reassembly rather than each raw chunk. That way a secret the log would mask is still masked when it arrives cut across two reads.

On the login side, `Authenticate` currently takes whatever 8 bytes follow `SRSID=`. That identifier is then written into later login lines and into the log. I accept only exactly 8 hex digits with no further alphanumeric, at the first `SRSID=`, and refuse anything else. For the permission query, any reply other than success sets `m_AuthenticationFailed`, which stops all retries. Only the relay's explicit access refusal, with error code 10, should be final. Any other reply, or no reply at all, is logged and the login is tried again on the next pass.

For requests to survive a reconnection, the slot needs to wait for the login instead of failing. `WaitForLogin` waits on `m_Wake` until the client is authenticated and connected. It ends early on a recorded refusal, a change of `m_OpenGeneration`, terminate, or cancel. Waiting on `m_Wake` exposes a lost-wakeup risk, because notifications are currently sent without taking `m_WakeMutex`. So every notify goes through a `WakeAll` that briefly takes that lock, and `Execute` also wakes waiters after a successful login. A retried request must not cut the login of a newer connection. `ResetConnection` resets only while the given generation is still current, and the shared `ResetSocketIf` template carries all three reset variants.

Tests should stop relying on sleeps. I expose `GetPasses`, which counts finished client-thread passes, along with `GetLoginWaiters` and `GetConnection`, so tests can wait for real progress. Tests should pin down several behaviours. An unanswered keep-alive drops the connection. A refusal is not retried. A write that gets no reply is sent exactly twice and then reconnects. Malformed session identifiers are refused. A queue overflow keeps the newest lines.